The names of the HTTP query outcome codes ("NoError", "ContentNotFoundError", and so on) are kept as two separate hand-written lists. One is inside the downloader, which uses it to print errors. The other is in the error-mapping test, which checks it against Qt's names. Nothing ties the two lists together, so a later edit can let them drift and logs would show wrong names without any test failing. The names should live in one place next to the Qt-to-outcome mapping. Both logging and tests should use that one source, and any out-of-range value should still print "UnknownError".

Right now Downloader::errorName indexes a private kErrorNames array and falls back to "UnknownError" for anything outside its bounds. The test file carries its own kNames copy, guarded by a static_assert that it has 34 entries. It compares each Qt enum key against kNames[mapped]. So the test proves its own table matches Qt, not the table that actually produces the log output. That gap is the real problem.

I'll move the table into the error-mapping source, in an anonymous namespace beside httpQueryErrorFromQt. I'll expose a free function httpQueryErrorName(int) declared in the header, with a comment saying it returns "UnknownError" for other values. Downloader::errorName then just forwards to it, and Downloader.cpp includes the header. I keep errorName rather than deleting it because its existing callers probably still use it. I could have made the test include the Downloader, but that would pull downloader dependencies into a pure mapping test. The mapping module is the natural owner of the names.

The bounds check must stay exact. The index must be at least 0 and strictly below the array count, which comes from sizeof rather than a hard-coded 34. The test drops kNames and its static_assert and compares against httpQueryErrorName(mapped). A new test should pin down these cases:
- NoError, ContentAccessDenied, ProtocolFailure and UnknownServerError each map to their own name.
- 34 (one past the end) gives "UnknownError".
- -1 gives "UnknownError".